When a large source program is parsed and lowered to a typed DAG, the node table starts empty and is copied again each time it grows. Large programs should lower without those repeated copies. Small programs should behave as they do today, and the resulting DAG and errors should not change.

Today `parsed_and_lowered_dag` parses the source, builds a fresh default `DiagConfig`, and calls `lower_with_config_collect_errors`. That call creates a `Ctx` and pushes nodes one at a time into the builder, so the node table starts at nothing and reallocates as it grows. A big program pays for every copy. The lowering function knows nothing about size. At this call site, though, the source length is known, and source length tracks node count roughly: "x * 2.5" is three nodes in seven bytes. So dividing the byte count by a small constant gives a reasonable estimate.

I'll pass that estimate through as an optional `expected_nodes` argument that defaults to 0, so other callers keep working unchanged. Inside, the lowering code reserves only when the estimate is above a threshold, because small programs reuse the thread's spare tables. `Ctx` needs a `reserve` that forwards to the builder. Over-reserving is acceptable because the unused room is never touched. Tests should check that the DAG and the errors are the same with and without a hint, including for an empty source and for a very large one.